The examination document exposes its number, its month folder, its folder and image folder, its template and template row, and its printed and captured flags as plain fields. Any code writes them one at a time. A caller that moves an examination to a new number or folder has to remember to update all four placement fields together, and the image folder can drift out of step with the folder. I want these values to be changed only through whole, named operations on the document, so that the number, folders and flags always stay consistent.

Today this file assigns to `ExamDocument` fields directly. In `claimFreeNumber`, when the chosen number turns out to be taken, it sets `cur.id`, `cur.dir` and `cur.imageDir` one by one, and builds the image folder by hand as `to + "image/"`. `openStoredExam` does the same for the opened document with four assignments, including `monthDir`. `openExamination` in another file repeats the pattern for a relocated folder, but leaves the id alone. `printBg` writes the literal `"是"` into `printed`. `openStoredExam` copies the print and capture columns into two separate fields. Every one of these sites has to know how the fields depend on each other, and the image folder's derivation is written out in three places.

That is the real problem. The image folder is never an independent fact. It is always the folder plus `image/`. The id, month and folder describe one placement. Nothing listens to these fields, so the document cannot tell anyone that they changed. Whoever changes them is responsible for telling the windows, which is why `claimFreeNumber` calls `createThumbs` and `videoRefresh` afterwards. Keeping the fields public leaves the door open for a caller that updates the folder and forgets the image folder.

I considered simply adding a getter and a setter for each field. That would only rename the problem: `setDir` without `setImageDir` would still be possible. Instead I'm making the fields private behind read accessors and grouping the writes into operations that mean something. `place(id, monthDir, dir)` sets the placement in one call and derives the image folder inside the class. `markPrinted()` replaces the literal. `setFlags(printed, captured)` loads both flags from a stored row. `setTemplate` and `setTemplateIndex` stay simple, because the template name and row are independent values. `setSavedOnce` and `noteLayoutSaved` cover the save bookkeeping that `saveCurrent` and `saveExam` now write directly.

Some edge cases need care. `place` must leave the image folder empty while the document has no folder, rather than producing a bare `image/`. `openedShown` tests `dir().isEmpty()`, and callers that hand the image folder to `createThumbs` would otherwise get a meaningless path. In `claimFreeNumber` the month does not change, so I pass `cur.monthDir()` back in. The `createThumbs` call must then read `imageDir()` after placement, so it sees the new folder. In `openExamination` only the folder and month move, so I pass `opened.id()` to keep the number. In `openStoredExam` I compute the id string once and use it for both the place call and `ExamFolder`, instead of reading it back from the document halfway through.

Every reader has to change too: `closeOpen`'s template-row comparison, `templateSwitch`, `saveBg` and `newBg`'s `savedOnce` checks, the zoom hook in `reportMade`, and the save-safety test that compares `cur.id`. `saved()` in the header now reads `m_savedOnce`. Other files probably touch these fields as well, for example wherever `captured` is set after a capture, and those will need a look once the build starts failing on them.

The existing save-safety tests should keep passing unchanged apart from the accessor syntax. That is the main check that behaviour is preserved. Beyond that, I want a test that pins the renumbering path. When number 1 is already saved and a new examination claims it, the document's folder afterwards should be the month plus the new number plus `/`, and the image folder should be exactly that plus `image/`. A second check should confirm that reopening a stored examination from a relocated folder yields an image folder under that relocated folder, with the id unchanged.